The working-text structure only carries finished strings: one list of plain lines, one list of LaTeX lines, and a separate failure message. Anything that wants to show the working another way, such as the window setting each formula as mathematics among the translated words, cannot get the words and formulas apart again. The failure is also kept apart from the lines, so every consumer needs its own branch for it. I want each shown line to keep its translated words and its formulas alongside the ready plain and LaTeX forms. A failure should be one more line, plus a clear sign of whether there is a working. Plain-text, LaTeX and command-line output must stay as they are.

Right now WorkingTextOf runs WorkOut and, for a working, calls AddLine per step. AddLine translates the step's template, fills it once with plain-text formulas (wrapped in left-to-right isolates when rightToLeft) and once with $…$ LaTeX over the escaped words, and appends both to text.plain and text.latex. On InvalidQuadratic or EvaluationFailed it only sets text.failure. PlainTextOf and LatexOf then choose between the lists and the failure, and LatexOf escapes the failure itself. The words and the formulas are thrown away as soon as they are filled, which is what blocks any richer display.

I'll make the structure a vector of lines, each holding the words with their "%1"-style holes, the formulas, and the filled plain and latex strings, plus a bool saying whether the lines are a working. A small LineOf builds one line from words, formulas and the direction, so the translate-then-fill step and the failure messages share one path. A failure becomes a single line with no formulas, which keeps PlainTextOf and LatexOf to a simple join of one field. Keeping the failure as a separate string would leave every consumer repeating the same branch, which is the awkwardness the window is hitting.

Edge cases: a failure line goes through Filled with an empty formula list and through EscapedForLatex. The LaTeX side then escapes the words as LatexOf did before. Both sides match only if Filled returns words with no placeholders unchanged. I still need to check that in Filled, and check that the failure messages hold no "%" that it would treat as a hole. The isolates only wrap formulas, so a failure line in right-to-left layout reads the same as before. A working with zero steps still sets worked, so it must not be mistaken for a failure.

Other code has to follow. The header grows the new line struct, includes the formula header and drops plain, latex and failure. The command-line printer now tests worked instead of an empty failure and writes PlainTextOf(text) to stderr, which should print the same message. The window code that read plain or failure probably needs updating too. Tests should pin down that PlainTextOf and LatexOf give the same output as before for a good equation and for both failure kinds. They should also check that worked is false exactly for failures, and that each line's words and formulas match the step's translated template and its formulas.